The demo seed is meant to let someone open the calendar and see every kind of day, but each month only gets part of the set. Only last month has an approved day of leave. Only the current month has a worked Sunday with a Monday off in its place. The absences on the 11th and 22nd quietly disappear when those dates fall on a weekly off or a holiday. Both seeded months should show a holiday, a worked Sunday with its alternate day off, approved leave, two absences, and present days with and without a check-out, whatever today's date is.

The seeder already inserts a "Founders Day Holiday" on the second Wednesday of both last month and this month. Everything else is lopsided. The third Sunday is taken from `month` only, so last month has no alternate-off row and its third Sunday stays a plain weekly off. The approved "Family visit" leave sits on the third Tuesday of `lastMonth` only. The check-in loop then skips a day if it is a weekly off other than `workedSunday`, if it is in `skipped`, or if `day.day() % 11 == 0`. That last test is how absences arise. It is tied to the calendar number, so when the 11th or the 22nd is a Sunday, the holiday or the alternate Monday, the day is simply off and the month loses that absence.

I want the per-month details to come from one loop over both months, like the holiday already does. Inside it I insert the holiday, the alternate-off row for the third Sunday with the Monday after it as the day off, and an approved one-day leave on the first Tuesday. I collect the holiday, the alternate Monday and the leave day into `skipped`, and the Sundays into a `workedSundays` set. Moving the leave from the third to the first Tuesday keeps it well clear of the other fixed days. The first Tuesday is always on days 1–7, the holiday on 8–14, the Sunday on 15–21 and the Monday on 16–22. The pending request next month and the leave balance insert stay as they are.

For absences I'd rather pick the days explicitly than keep the modulo test. I define an `isOff` lambda: a day is off if it is in `skipped`, or if it is a weekly off and not a worked Sunday. Then for each month I start at the 11th and at the 22nd and step forward while the day is off, so each absence lands on the next working day. The 11th can hit the second Wednesday, and the 22nd can hit the alternate Monday or a Sunday, so the stepping matters. It never runs far and stays inside the month. A worked Sunday counts as not off, but neither start can reach the third Sunday, so an absence never lands on one. The weekly-off lookup by English day name is needed in the lambda in place of the old inline check, so I pull it into a small static helper taking the `DemoEmployee` and the date.

The check-in loop then just skips `isOff(day) || absent.contains(day)`. The arrival jitter and the missing check-out every seventh day stay untouched. Rows for days after today are still inserted, such as this month's leave or Sunday late in the month. That is fine for a calendar, and the loop only writes check-ins before `m_today` anyway.

One consequence spreads outward: with an approved day in each month, the remaining annual leave drops by one. The existing command-line test expecting 17 remaining has to expect 16. If the "worked Sunday" idea is to mean anything, the demo employee's weekly off probably has to include Sunday. Alice's does.

A test should fix `--today` to a known date so the days are predictable. 2025-03-27 works: March starts on a Saturday, and Sunday is the weekly off. It should check that the holiday on 2025-03-12 has no entries and that 2025-03-16 has a time_in followed by a time_out. It should check that 2025-03-17 is an alternate day off with no entries, and that the approved leave on 2025-03-04 has none either. It should also confirm the two absences, present days, and a day with a check-in but no check-out.